A client thread blocked in VorlanFrameFifoGet when another thread calls VorlanDeinitialize should get VORLAN_ERROR_NOT_INITIALIZED. Today it gets the FIFO's own failure code, so the client cannot tell a shutdown from an ordinary failed wait.

Today, after frameFifo().get fails, the result becomes VORLAN_ERROR_NOT_INITIALIZED only if isInitialized() is already false. But deinitializeFramework first clears the callbacks, the frame listeners among them, and that is what wakes the FIFO. It marks the library uninitialised only at the very end. So the woken getter usually still sees isInitialized() as true and passes the raw code through. I could clear g_initialized earlier, but the rest of the teardown probably still expects the library to count as initialised. Instead I add a g_deinitializing atomic, set before the callbacks are cleared and reset after g_initialized goes false, exposed as isDeinitializing().

One edge case: a get that times out on its own during deinit now also reports VORLAN_ERROR_NOT_INITIALIZED, which is acceptable. A successful get still returns success. In the same work, AsyncRelay::stop now wakes the FIFO producer only when it actually joins the relay thread, not on an already-stopped relay or a self-detach. A test should block one thread in VorlanFrameFifoGet with a long timeout, call VorlanDeinitialize from another thread, and expect VORLAN_ERROR_NOT_INITIALIZED.